Number literals in report expressions currently have to be typed in ASCII. Users with a Chinese input method often produce full-width digits and a full-width decimal point (for example ３．５). These should be read exactly like their ASCII forms, including in decimals and exponents. Today such input is not read correctly. The "无法识别的字符" error is also hard to act on in a long expression: it names the character but not where it is. It also shows only half of a character outside the Basic Multilingual Plane. The error should give the character's position and show the whole character.

Right now `tokenize` sends any character for which `QChar::isDigit()` is true into `readNumber`. That function matches an anchored regular expression that only accepts ASCII `[0-9]`, an ASCII `.`, and an optional `[eE][+-]?` exponent. A full-width digit passes `isDigit()` but fails the regex. `readNumber` never checks whether the match succeeded: it parses the empty capture and assigns `capturedEnd(0)` back to `i`. For a failed match that end position is probably -1, so the lexer ends up somewhere meaningless rather than reporting an error. Two smaller gaps: a full-width point after ASCII digits is never part of the number, and the unrecognised-character error uses only `c`, a single UTF-16 unit.

I could widen the regex's character classes to include ０-９ and ．, but the captured text would still contain full-width characters. I doubt `toLongLong` and `toDouble` accept those, so I would need a translation step anyway. A small hand-written scanner is clearer. It builds an ASCII copy as it goes, maps each digit through one helper that returns -1 for non-digits, and uses that same helper for the dispatch test in `tokenize`. That keeps the entry condition and the scanner consistent. It also means other Unicode digits that `isDigit()` accepts no longer reach `readNumber`; they fall through to the error branch instead.

The scanner should keep the current grammar. A point is consumed only when a digit follows it, so `1.` leaves the point for later tokens. An `e` or `E` is consumed only when digits follow it, optionally after a single `+` or `-`. Otherwise `e` is left alone, which keeps something like `2e` from swallowing the letter. Every look-ahead goes through a bounds-checked accessor that returns a null `QChar` past the end, so input ending in `1.`, `1e` or `1e+` stays in bounds. The integer-versus-double choice remains `toLongLong` with a fallback to `toDouble`. An integer too large for `qint64` therefore still becomes a double.

For the error, I report `i + 1` as a one-based position. I take two units from the string when `c` is a high surrogate, so emoji and similar characters show intact. Tests should check that `１２` gives the integer 12 and `３．５` gives 3.5. They should cover mixed forms such as `1．5`, along with `1e3`, `1E-2`, `2e+1` and a trailing `1.`. They should also check that an unknown character produces a message with the correct position and the full surrogate pair.